When the log view rebuilds its document, nothing shows whether it kept the already drawn tail or laid everything out again. We want that outcome counted, so a test can pin down the kept-tail path and the flood benchmark can report it next to its stall numbers.

Today TIeViewWidget::Reset clears formats_ and asks KeepTail(). When that returns true it returns early and keeps what is drawn. Otherwise it clears images_, records the style generation and goes on to lay the body out anew. The two paths leave only indirect traces. The test checks a block's user state, and the benchmark can see nothing at all. I'll add a small static counter pair on the widget, one for the kept tail and one for a full redraw, and increment the matching one in Reset. One static accessor is simpler than per-instance counters because the benchmark drives three tabs, so it has several views, and wants totals for all of them.

The counts are thread_local. Tests running on other threads then can't disturb each other, and the UI thread's counts stay its own. Callers take a snapshot before the action and compare deltas, so the counts never need resetting. The header needs the struct and the accessor, and probably <cstdint>. The test should check that a single SetBodyHtml moves exactly one counter by one, and which counter that is, for each case.